When a tabulation sums an increment field, values that are not a clean number, such as overflow asterisks or "12abc", are silently read by their numeric prefix. That makes the totals wrong without any sign of it. The sums should stay as they are, but the user should be told, per file and field, how many such values there were and the first record holding one.

Today LePrefixoNumerico skips leading blanks and accepts a single '+' that is not followed by '-'. If a number starts there, it reads it with from_chars, falls back to 0 when parsing fails, and returns 0 instead of -0. It never says whether anything was left after the number, so the tabulation worker cannot tell "*******" from a blank field. I'll add an overload with a bool out-parameter. It reads the value the same way and then checks that everything after the parsed part is a space or a NUL. Blank, empty and NUL-padded text counts as a number, because the end position starts right after the leading blanks. When nothing is parsed, or parsing fails (such as "1e999"), the end stays at that point, so any leftover character makes the flag false.

I'm choosing an overload over a new function so the existing one-argument callers keep their values. The worker then counts the flagged values per increment and keeps the record number of the first one, with deleted records included in that numbering. Tests should cover "+", "-", ".", "1 2", "1,5", "nan" and "7\0\0", and check that both forms return the same value.